On the settings dialog's options page, the warning note above the options editor does not lay out properly. Its short path-and-reason text can stretch into a tall narrow column, and the editor does not fill the space beneath it. The editor should sit directly under a note of about two lines and take most of the page height, so the options stay easy to edit.

The note gets its text from LoadSettings before the page is laid out, and with word wrap on, the label's height is probably worked out against a width that is not yet final, perhaps very small. The result is a tall narrow column. The editor is then placed or sized against that wrong height, or against a fixed layout, so it does not fill the rest of the client area. I suspect the fix belongs in how the page lays out its parts once the page becomes visible or is resized. The note's wrapped height needs to be worked out from the page's real width. Then the editor goes right under the note and fills what is left, rather than patching the height once at load time.

The test needs to follow the real order of events. It removes the options file, calls LoadSettings before Show, switches to page index 2 and processes events. Then it checks three things. The note is no taller than three font lines, the editor's Top equals the note's bottom, and the editor is taller than half its parent's ClientHeight. It will need an OptionsEdit accessor on the dialog, and that still needs a look.